The sound manager test file has grown heavy. One test walks through definition parsing, caching, folder re-reads, sample sharing by file and mode, and allocation logging. Another drives one-shot endings and channel stealing. A third copies the shipped configuration and sound data from the source tree. Each is slow to read and costly to keep in step with the code. I want the file cut down to the checks worth keeping on their own: a plain definition wins over its enciphered twin, a lone twin is read, and sources that outlive the manager stop and stay harmless.

The long test, DefinitionsAreReadOnceAndSoundsAreSharedByFileAndMode, checks a lot in one place. It checks that a plain definition beats its enciphered twin and that a lone twin is read. It checks that a non-definition file such as notes.txt is skipped, that getSoundConfig returns the same object twice, and that an empty folder is parsed again on the next call. It also covers createSound sharing one SoundSample per file and mode, the HARDWARE/SOFTWARE, 2D/3D and LOOP_NORMAL flags, and that exactly four "Sound allocated: " lines appear. Only at the end does it reach sources outliving the manager. OneShotsStopTheirSourceWhenTheyEndOrTheirChannelIsStolen covers end delivery on the next scheduler pass, deleted sources, and stealing with four channels. ShippedSounds copies cfg/sound.cfg and data/sound from TOLVARINE_SOURCE_DIR into the working folder and plays every named ambient and alarm sound.

I am keeping the twin precedence and the outliving-source checks, and dropping the rest from this file. The shipped-data test depends on the real source tree and rewrites the cfg and data folders. The stealing and end-of-sound cases are close to what the SoundSystem tests already exercise with EndCallbacksAndStealing. Whether each dropped assertion is covered elsewhere still needs a check; I would rather confirm that than assume it. I could split the long test into smaller focused tests instead of cutting it. But the goal is a smaller suite, so I only keep what is hard to check from anywhere else.

The surviving test gets a name that says what it still proves: APlainDefinitionBeatsItsTwinAndSourcesOutlivingTheManagerStop. The two encipherToFile calls stay, because the twin assertions need them. The notes.txt file and the LogCapture are now unused, so they go. The same goes for the folder rename round trip and the forgetSoundConfigs call that set it up. getSoundConfig is static and works before any manager exists, so the definition checks can run first, as they do today.

One thing I must not lose is the manager start. It used to happen through the reference bound for createSound. Without that block, the outliving part needs a plain startManager() call before it builds the "hum" source on the THRUST category with a FakeReporter. After that the sequence stays the same: play, let the manager go away, then expect isPlaying false, no listeners left on the ship, and a harmless stop().

The inPlayingSet helper on the fixture was only used by the one-shot test. Once that test is gone it would be dead code, so I remove it. The fixture's make helper stays, because the remaining test uses it. After the cut, some includes, such as filesystem and algorithm for std::count_if, may be unused. That needs a look, and I would prune them only if nothing else in the file still uses them. AMissingAudioFileIsFatal and the gain and Doppler test are untouched.

The kept test should pin down four things. The "beep" config reports gain "0.5" from the plain file, not the enciphered "0.125". The "twin" config reports "0.25" from its enciphered file alone. A playing looped source is reported as not playing after the manager is destroyed. Its reporter has no listeners left, and calling stop() afterwards does not fail. The whole file should still build and pass with the smaller fixture.